When a scan file that was cut short is opened in the scan view, the widget shows the complete lines without saying that the scan is incomplete. Only the viewer's caption mentions it, and that sentence is written out separately in the viewer. The status line next to the picture should say "Scansione incompleta: mostrate solo le righe complete (N)." while such a scan is shown. When a whole scan is loaded afterwards, the status line should go back to the scanner's state instead of keeping the warning. The caption and the status line should use the same sentence.

Right now `VXStatusChanged` writes the scanner's state straight into `lbStatus` ("Non Connesso", "Pronto", "Scanning...", "Elaborazione..."). After `loadFromFile` succeeds, `commThread->loadedIncomplete` and `lineCount` are known, but nothing in the widget reports them. The viewer's `d2dReady` checks `loadedIncomplete` after loading and builds the "Scansione incompleta…" sentence itself for `lbScanCaption`. So the text lives only in the viewer, and the widget's own status line never shows it.

The tricky part is restoring the label. If I write the notice into `lbStatus` on an incomplete load, then a later whole load has to put something back. I can't just blank it, and I can't guess "Pronto". It has to be whatever the scanner last reported. So I'll keep the last device state in a member, `m_deviceStatus`. I'll seed it from the label's text right after `setupUi` so the designer's initial text counts as a state. I'll route every `VXStatusChanged` branch through a small `showDeviceStatus` that updates both the member and the label. At the end of a successful load the label gets either the notice or `m_deviceStatus`. A load that throws returns false before reaching that line, so the label is left alone.

The sentence moves into a public `incompleteNotice()` const method. It returns an empty string when there is no `commThread` or the scan was whole. The viewer then calls it for the caption instead of repeating the `tr` text, so the wording and the line count can't drift apart. One edge case: a status change from the scanner while an incomplete scan is displayed will overwrite the notice. That is probably right, because live device state matters more.

The test should load a whole scan and record the status text as the idle state. Then it truncates the first scan's .d2d to 12 + 7 * 946 + 500 bytes and selects it. It should assert the label reads exactly "Scansione incompleta: mostrate solo le righe complete (7).". It then selects the other, whole scan and checks that the label equals the recorded idle text again.